The Vorbis decoder keeps its own stored count of how many input frames the playing links hold, alongside the list of links that already carries each link's start and length. The two must agree. Today they agree only because the count is written once at open time, and any later change to the link list would have to remember to update it by hand. I want the decoder to have a single source for that total, read from the links themselves. Playback, chained-stream lengths and the silence padded after uncorrected damage must not change.

When the decoder opens a stream, it walks the chain and appends a LinkSpan for each link that can play. Each span's inStart is the previous span's inStart plus inFrames. After the loop that sums output frames and decides whether resampling is needed, it stores inputFrames_ as the last span's end. The only readers are in DecodeInput. When libvorbisfile returns nothing and lost_ is set, inputFrames_ decides whether anything remains and how many frames of silence_ to emit up to the stated length. So the same quantity is computed inline in the open loop and cached in a member. The cache is written before the code that deals with a second link whose channels differ from the first. If anything there or elsewhere ever trims or rewrites links_, the stored total goes stale without warning.

I'll replace the member with a small const accessor, InputFrames(), that returns links_.back().inStart + links_.back().inFrames. The open loop will use it for inStart, and DecodeInput will use it in both places. I'm choosing this over keeping the member and re-assigning it after every mutation because the span list already holds the answer, and a derived value cannot drift. The cost is one addition per call on a rare path.

The accessor reads links_.back(), so it must never run on an empty list. In the open loop, the empty check stays in front of the call. For DecodeInput, I still need to confirm that open fails whenever no link was pushed, so decoding never starts with links_ empty. Tests should pin two things. A damaged stream should still pad silence exactly up to its stated length. A chained stream should keep its per-link input starts and its overall length.